Starting notifications on a Notifier should always stop the threads of an earlier connection first, never orphan them. Today this depends on a separate check of a few members. The teardown that runs should not depend on a second, hand-kept copy of what "already started" means.

Today _StartNotification calls _StopNotification only when m_notifyContext is non-null, holdsHandle(m_hThreadExit) is true, or m_hQueueMutex is non-null. That guard repeats, by hand, the stop routine's own idea of what state it has to tear down. If the stop routine ever gains a resource that these three checks miss, a restart would skip the teardown and leave the earlier threads running. I'd rather have one place that decides what needs stopping, so I call _StopNotification unconditionally and say in the comment that the stop does nothing where nothing was started.

That only holds if _StopNotification really is a no-op on a fresh object and leaves m_notifyContext null afterwards. I still need to check both before relying on them. Otherwise the new crt::malloc of the NotifyContext could overwrite a live context. A test should start on a fresh Notifier and confirm it succeeds. It should also start twice without an explicit stop and confirm the first connection's threads have ended. Separately, RapiObject::newRequest goes away with its declaration, so I need to confirm it has no remaining callers.